The helpers for reading a text form from a string and for checking that bad texts are refused live privately inside the text-form test file. New tests, such as ones for the teacher's words, names and degrees, need them too. They should be shared test helpers so that no test copies them.

Today `read_text` and the `Refusal` struct with `expect_refused` sit inside the text-form test file. `read_text` wraps `read_text_form` with an empty picture directory and a fresh `LoadScratch`. `expect_refused` opens `small_model()`, takes a `fingerprint` before, and for each case checks that the read fails and that the message contains the expected part and stays under 300 bytes. It also checks that the fingerprint is unchanged. The reader is about to accept words, object names and degrees, which will probably be tested in another file. Copying these helpers there would let the two copies drift apart.

So I move them into the shared testing_io header and its source, next to `fingerprint` and `packed`. The header then needs `<span>`, `format/io.h` for `LoadResult` and `LoadScratch`, and `format/text_form.h` for `TextFormat`. The bodies move unchanged, and the text-form tests should still pass as before.